The wrapping of a few long expressions does not match the project's formatter style, so running the formatter produces churn. Reflow them, such as the date field concatenation in the CSV export, so formatting is stable, with no change in behaviour or output.

In Export_CSV, the loop over current.Entries() appends a comma, then either Date_Without_Year or ISO_Date of entry.Orig_Date depending on entry.Year_Unknown, then another comma. The expression is wrapped with continuation lines aligned under the first operand `','` after `out +=`. That layout differs from what the formatter now wants, which is to break right after `+=` and indent the whole operand chain on its own lines. The same kind of reflow applies to the Set_Cell call in Refresh_StringGrid_From_Array_ButtonClick and to the Age_Next ternary in Calc_Days_Left_ButtonClick.

This is whitespace only. I keep the tokens and their order exactly as they are, so the character literals and the ternary bind the same way and the CSV text is byte-for-byte unchanged. I also don't restructure the concatenation into separate appends, even though that would read more cleanly, because that would turn a pure format pass into a code change. Existing export tests should still pass untouched. It is worth re-running the formatter afterwards to confirm it leaves the file alone.